The avatar shown at sign-in reads the account's picture file and decides what to keep only from what the file declares. A file of a few hundred bytes can claim a huge picture, and today the only check is a fixed "more than 8192 a side" rule. That leaves room for a tiny file to make sign-in spend a lot of memory and time. The avatar should refuse such files without decoding them, warning once. It should still show a picture of each supported kind at its largest allowed side, at the ring's size. Peak memory should be verified, not assumed.

Right now the avatar test checks a large square picture at 3000 a side and a refused one that declares 8193 by 2. That refusal threshold appears as a bare number in the test case names. The card's loader test and the plugin header are written the same way. The real risk is not the pixel count shown but the pixels a file declares. A small baseline or progressive JPEG, a lossless WebP or a PNG can declare 8192 a side. Decoding such a file on the sign-in path could briefly allocate a lot of memory, even if the result is then thrown away.

I want each view to own an explicit bound and test against it, not a literal. For the avatar that is `GUI_Avatar::largestPictureSide`. The existing table cases become "at the bound", which keeps the ring's size, and "one pixel more than the bound", which is refused. The behaviour stays tied to the constant if it changes. The card uses its own `GUI_IconLoader::largestPictureSide` and the header uses `GUI_PluginHeader::largestPictureSide`, so the three bounds can differ. I will need to check how the avatar's loader compares declared sizes, so that exactly the bound is accepted and bound + 1 is not.

The new avatar test goes through the shared `LargeDeclaredPictures` helpers, so the card, header and avatar tests probe with the same set of file kinds. For each kind it makes a file declaring `largestJpegSide` and a file at the avatar's bound. It writes the file, then calls `loadAvatar()` inside `expectShownOrRefused`. That runs the load in a separate process whose peak memory the kernel reports. It expects an empty image above the bound and side × side at the ring's scaled size otherwise. It also expects one warning naming the file. The avatar's memory ceiling is 16, tighter than the card's 32 and the header's 72, because it only has to fit a 49-pixel ring.

There are edge cases. Lossless WebP needs the WebP format registered, which this file already includes. The `side` here must be computed with `getHighestDisplayScale` and ceiling, as in the existing case. The benchmark should also cover the avatar path, so that any regression in time or memory shows up outside the tests as well.